The C++ sources no longer share one layout. Some lines run past 100 columns, some functions use four-space indentation while most use two, some one-line function bodies are crammed onto a single line, a few places have doubled blank lines, and wrapped argument lists break at arbitrary points. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell which style is correct. I want the whole tree, tests included, brought to one consistent style with a 100-column limit and two-space indentation, with no change in behaviour.

In this payoff file, the all-in helpers are correct, but the layout is uneven. After the `using namespace payoff_detail;` line there is a doubled blank line. Inside `finish_all_in`, the line that computes `all` from `node_sums.excluding(...)` plus `own_reach(cross, i, opponent_reach)` runs past 100 columns. Several other wrapped calls break earlier than they need to. These are the `finish_all_in` parameter list, the `accumulate_turn_group` call inside the `run_ranges` lambda, and the forwarding call in the `RangeRunner` overload of `incomplete_board_payoff`. The same kinds of drift show up elsewhere: four-space bodies in the equity code, single-line function bodies, a long `out[i] = ...` in `fold_payoff`, and a declaration of `normalize_positive` wrapped for no reason.

The cause is simply that no formatter is applied consistently. Hand-fixing the one overlong line would leave the other inconsistencies in place, and they would come back. So I'll settle on one formatter style across the project and reformat every file in one pass. The style is two-space indent, a 100-column limit, and function bodies always on their own lines. That way later changes only carry real edits. Probably the formatter configuration and any check that enforces it need a look as well.

One case needs care. In the `incomplete_board_payoff` forwarder, the lambda is not the last argument; `rows` follows it. Under this style the arguments move onto a new line after the opening parenthesis instead of aligning under it. That looks odd but is the formatter's stable output, so I'll accept it rather than fight it by hand. Trailing comments such as the one on `valid` in `TerminalPlan` lose their extra alignment spaces. Line breaks inside expressions must not change how the code parses. The expressions for `all` and for the contested `pot` keep the same operands and operators and are only split after `=`.

Nothing about the computed values changes, so I don't plan new tests. The existing unit tests, including the reformatted game test, should pass untouched. The real check is that running the formatter over the tree again produces no further changes.